Mapping colours to their nearest palette entry is one of the hottest paths in colour reduction, and its final step is still a scalar loop. It reads each candidate's colour through its palette index, one entry at a time. The search should use wide vector instructions such as AVX2 where the CPU has them, without changing any answer. The same palette and picture must give the same table and the same indices whether the vector path or the baseline path runs, including ties, which resolve to the first entry.

Today each level keeps, per cube, a list of candidate entries. The two outer levels store the candidates' colours side by side in `Colours`, but the last level is allocated with `withColours` false. Its `ListAt` therefore hands back null colour pointers, and `PickCandidates` is told it may leave the colours out. The final search then presumably looks up each candidate's channels through the index in the `int32_t` arrays `FReds`, `FGreens` and `FBlues`. That indirect, entry-by-entry read is what keeps the loop from vectorising.

I want the last level to carry its colours as well, so the final search runs over contiguous `int16_t` planes just like the outer levels. `Allocate` loses its flag and always makes `Colours`, and the three `int32_t` copies of the palette go away. `SetPalette` then fills the `int16_t` entry arrays straight from `FColours`. To let the search read whole vectors without a scalar tail, each last-level list gets padded to a multiple of `kPadding` (8) with dummy entries at a channel level of 1024. Such an entry is farther than any real entry from every colour, and three squared differences of up to 1024 stay far inside 32 bits. The padding always comes after the real entries, so it can never win or tie. A new static `NearestIn` takes over the scan and returns the first among equals.

The room still fits. `Plane` is cubes × 256, which is a multiple of 8, and a list holds at most 256 entries, so padding it never goes past 256. The cost is three `int16_t` planes of that size for the last level, which I accept because untouched pages are never committed. I am moving `TEntryList` out of the class into `colour_detail`. The kernel bodies then become free functions in the source file that can be built twice, once for AVX2 and once for the baseline, without needing private access. I still need to check that `Search` copes with an empty palette and an empty list.

The test should run the whole reduction with AVX2 switched off and on. It should cover natural, screen and text pictures, use both Floyd–Steinberg and nearest dithering, and use widths that leave partial vectors. It must then require identical tables and indices.